The stack walker now keeps unwind rules in its cache as packed words that carry the index of their object, and its fast loop over ordinary frames steps straight from such a word. None of this is tested on its own. A rule that comes back wrong, an object index that gets mangled, or a step that reads outside the stack would only show up as a bad backtrace or a crash during crash handling. I want direct tests over crafted stacks that pin down which rules the cache accepts, which it steps by, and that refused steps leave the registers alone.

This test file covers the walker's decoding units over crafted bytes: CFA programs through row_at, DWARF expressions through evaluate, and the unwind table through find_frame_description on a crafted_object image. The walker has changed around these units. The per-walk object_memo is replaced by an object directory plus checked_objects and a salt. A cached rule is now a word holding a packed_rule and an object index, and a static_assert ties directory_size to cached::index_bits. The loop over ordinary frames works from that word and four registers: pc, sp, rbp and rbx. Nothing here checks that packing and stepping directly, so I am adding a table-driven test in the same style as the existing ones.

For each case I pack a rule with cache_word and index 1023, and I assert whether the cache keeps it. For kept rules, cached_object has to return 1023 and cached_rule has to give back the same base. Signal-frame and outermost rules only need their base to survive, so those cases stop there. For every other kept rule I compare word() on both sides, so that the offset and all three register slots round-trip exactly. Then I call ordinary_step on an eight-word stack whose words hold their own indices. That way each recovered pc or register tells me which slot was read. I start with sp at word 2, rbx at 200, the top at word 8, and rbp set per case as a byte offset from word 0.

The edge cases follow from what the fast loop may assume. The CFA has to lie strictly above sp. It may equal the top but not pass it. It has to be word-aligned. The return address has to sit at CFA-8. A saved register slot above the CFA, a lost register, a CFA counted from rbx, a signal frame and the outermost frame are all refused, and the general path has to handle them. A saved slot that falls below sp counts as already popped, so the register keeps its value. That is the "popped" cases, whether the rule counts from rsp or from rbp. On the size limits, an offset of 1 << 23 is not cached at all. Eight bytes less is cached but still cannot step past this small stack. The same goes for a large negative rbp offset.

One property I check on every refusal: pc, sp, rbp and rbx must all be exactly as they were. The caller falls back to the full path with those registers, so a half-applied step would corrupt the walk. I'd rather pin that for every refused case than trust it.

I am choosing a unit test over another end-to-end crash test in a child process. The bounds that matter (CFA at sp, CFA at the top, a misaligned rbp) are hard to provoke through a real stack, and a failure there would only show up as a wrong frame with nothing pointing at the cause. The fuzzer complements this: after row_at and pack it now also runs cache_word and ordinary_step against its guarded stack page, so reads beyond the stack fault.

Alongside this, crafted_object::object() has to build loaded_object without its trailing initializer. The struct has probably lost that field now that the directory tracks objects, and the fuzzer's construction drops it the same way. I also update the file's header comment to name the cache-word units next to the others.